Cards can now have a back side, but the open-file workflow across runs of the program is not yet held to it. The behaviour to pin down: a card saved with a back must come back whole in another run. The open dialog should show its preview image and label when such a card is picked. It should show no preview for an ordinary card with no back, so that card looks as it always did. After opening, the card should appear on its front, and showing the back should draw exactly what was saved.

On the reading side, openCardFrom and restoredCard now build the card from a base. When the back's record file is present, readBack rebuilds the back from its own record, picture and design, using CardFolder::backFiles and CardFolder::backName. The save side writes the back's files with the back's record last and the card's own record after them, so a card with a back is there only once both sides are. What I am adding is a window-level test in the existing CardFileWindow suite, next to BatchRenderDrawsWhatTheWindowShows. Unit tests on reading and writing alone would not show that the open dialog, the card view and the shown side all agree when a fresh document in a new window opens a card that has a back.

The test designs a card, switches to the back, fills the canvas with green, and enters a text line there. It grabs that image and saves the card as "Jan", checking that no messages arise. It then returns to the front and grabs that image too. Next to it I place a bare "Kaal.crd" with a "Kaal-back.bmp" picture. The hyphenated file is not the back naming scheme, so it must not count as a back; this edge case is worth exercising. A second CardDocument and MainWindow over the same settings path stand in for another run of the program.

Inside a queued singleshot the test drives the OpenFile dialog:
- Image1 and its Label3 must be visible together.
- They are hidden at first.
- Both are shown with a non-null pixmap for Jan.
- They are hidden again for Kaal.
- Selecting Jan once more and pressing OkKnop opens it; the dialog is rejected if it is still visible.

After FileOpenKaart returns, I check that the shown side is Front, that the grabbed view equals the saved front, and that after showSide(Back) it equals the saved back.